The transfer tests for reading from and writing to the radio run against a bare main window. Because of that, the write test can only fake an edit by poking bytes into the memory image. It never checks that a channel typed into the channel table actually reaches the radio. The write and read test files also each spell out the same check for the "Cannot Open Communication Port." box. I want the transfer tests to run with the channel table open, so a write can start from a real table edit, and I want that port-error check shared in one place.

Today TransferTest derives from AppWindowFixture. Its SetUp sets the language to English, shows the main frame and pumps messages, then sets the port to COM1, the file name to before.dat, and clears Dirty. Its TearDown deletes every MDI child, clears fChInfo, resets Application's terminated flag and then calls the base TearDown. That cleanup shows the tests already handle a channel-info child by hand. Meanwhile WriteToRadioTest fakes a changed channel by writing 0x25 and 0x46 straight into MemoryImage, which never goes through the grid. What I need is a fixture that opens the table, so a test can type into a cell and see the edit carried to the radio.

I'll base TransferTest on ChInfoFixture and call Table() in SetUp before setting the port, file name and Dirty. Dropping the custom TearDown assumes ChInfoFixture already closes the child windows and resets the application. I still need to confirm that, and also that it sets English and shows the main frame as the old SetUp did. The port-error assertions are duplicated, so they belong in the base as ExpectPortErrorBox(Reason). It checks for exactly one box, that the text starts with "Cannot Open Communication Port." followed by a newline, that COM1 and the reason appear, and that the dialog closed 300 ms after the box, using the existing bounds. The read test then calls it, and both kPortError constants go away. This file now needs the string header.

In the write tests, a typed edit sets Dirty. So "file state unchanged" has to compare Dirty against its value from before the write instead of asserting it is false. The new test should type channel 1's receive frequency and check that the grid shows it and that Dirty is set. It should then check that the radio's memory at 0x010 to 0x020 equals the edited record. Because the closing 'E' needs no reply, the test should pump until the radio's session ends before reading what the radio received.